The cylinder-dimensions step in pump sizing only works for the supplementing-pump-flow application. When OK is pressed it always works out a minimum pump flow and always opens the pump-flow step next. The multiple-events and auxiliary-power applications are about to become selectable, and they need the same cylinder entry: bore, rod, stroke, parallel count, affected strokes and the times. Their follow-on step is different, and they may not need a minimum pump flow. I want to reuse this dialog for those applications instead of copying it. The supplementing-pump path must behave exactly as it does today.

Today `CSupPumpCylDimensions::OnOk` computes the actuator volume from the cylinder fields and stores it in `sdActVolDisplacement`. It then calls `sizing::MinimumPumpFlow`, returns early if that gives no value, and sets `sdMinPumpFlow`. Next it builds a `CSupPumpFlow` directly and runs it nested. If that step is accepted, it copies nine fields from `m_working` to `m_stored` one at a time. The constructor also passes the literal class name "CSupPumpCylDimensions" to `CSizingDialog`. Three things are fixed in place: the name, whether the minimum flow is computed, and what comes next. A variant for another application therefore has to duplicate the whole dialog.

I'll make this dialog match what I'm doing to `CSuppPumpActVolDispTime` and `CSupPumpSelCalcMethod`. The public constructor delegates to a new protected constructor that takes `std::string strClassName`, so subclasses can register under their own name while the base keeps "CSupPumpCylDimensions". The minimum-flow block goes behind a virtual `ComputesMinimumPump()`, which defaults to true. The hard-coded `CSupPumpFlow` launch moves into a virtual `RunNext()` that returns the nested result. I considered a constructor flag or passing in a factory for the next dialog. But the sibling dialogs already use virtual hooks (`Application()`, `RunMethod()`), and a subclass per application fits how `CDescribeApplication::RunApplication` now dispatches. The header declarations for these hooks and the protected constructor still need adding, the same way as in the act-vol header.

The nine field-by-field assignments become one `CopyAccepted` call that takes member pointers into `SApplicationData`. This probably relies on `CAccumulatorData` deriving from that struct; I need to check that before relying on it. The copied fields and their order stay as they are, including `sdMinPumpFlow`.

One edge case: when `ComputesMinimumPump()` returns false, the early return on an empty flow no longer applies. `sdMinPumpFlow` is then left with whatever `m_working` already holds, and on acceptance that value is still copied to stored. This is probably harmless, since the working value is likely either reset or untouched. Still, a subclass that skips the computation should not read `sdMinPumpFlow` as if it were fresh. The volume is still set unconditionally before the branch, which other applications will likely want anyway. Because `RunNext` is called inside `OnOk`, virtual dispatch reaches the subclass, so there is no construction-time virtual-call problem.

Tests should check four things. First, the default dialog still reports its class name as "CSupPumpCylDimensions". Second, it still computes and stores the minimum pump flow, then opens the pump-flow step. Third, cancelling the next step leaves `m_stored` unchanged. Fourth, accepting it copies all nine fields. A test subclass that overrides `ComputesMinimumPump` to return false should leave `sdMinPumpFlow` untouched in working. A subclass that overrides `RunNext` should have its own next step run, and the dialog should still copy fields according to that step's result.